The Python bindings can only look up one transform per call, so callers who need many stamps or many points loop in Python and pay a lock acquisition and a Python object for every element. We want batch lookups, can-transform checks and point transforms that read and write caller-allocated arrays through the buffer protocol. They need the same quality of error messages the scalar calls have. A bad array should say which argument it is, what shape or element type was expected and what arrived. A failing element should say which index failed, without replacing the lookup's own error.

The errors helpers currently offer add_argument_note, which builds the text "while processing '%s'" and attaches it to the pending exception through add_note. It fetches the exception, normalizes it, restores the traceback onto the value and calls the method. If that call fails it keeps the original error, because the note is only a courtesy. The note's text is built inside that block, so the whole routine can only ever produce that single message. The batch functions need a second note, "at index N of name". That tells the user which stamp failed once the lock has been released and the lookup's own error is re-raised.

Rather than copy the fetch, normalize and restore sequence, I'll turn it into a file-local add_note that takes ownership of an already-built note, whether a new reference or nullptr. It steals it into an OwnedRef at once so the note is released on every path. A nullptr from a failed PyUnicode_FromFormat skips the add_note call, as today, but its error now replaces the pending one, because the note is built before the exception is fetched. add_argument_note and a new add_index_note then become one-line wrappers, and the text of add_argument_note's note does not change.

For array arguments I want two raisers. raise_array_shape raises a ValueError that reports the shape as Python would print a tuple, so one dimension needs the trailing comma, as in "(5,)". view.shape can be null when the buffer was requested without shape information. In that case the single extent is len / itemsize. Building the text uses std::string, which can throw bad_alloc inside a noexcept function, so I'll wrap it and route any exception through raise_current_exception. raise_array_format raises a TypeError naming the format string, where a null format means "B" per the buffer protocol, along with the itemsize. That covers width mismatches as well as wrong kinds.

The declarations go in the header, and the module init has to register the batch functions. Tests should pin down the exact texts: a 1-D shape with its trailing comma, a multi-dimensional shape, a format message that shows the format and the byte count, and an index note that sits alongside the original lookup error without replacing it. It is also worth checking that the existing argument note still reads as before.